The proxy's reading of HTTP heads is too loose, and its failures are sorted badly. A response head the proxy cannot read is reported with the browser's error, 400, or as a failed attempt that gets retried. It should be a 502 from the proxy. A short line in a server's head ends the head early, and the fields after it are lost. Folded lines are accepted in requests. Negative lengths are tolerated. The wanted outcome is that a bad server answer is a 502 and not asked again, that only an empty line ends a head, and that a server's folded lines join the field value.

Today the head parser has a few habits that the tests pin down. When a response head grows past its bounds, ParseHead raises a special "Response head too large." exception. The test helper sees that as -1, a failed attempt, and ConnectWithRetries can then ask the server again. A request line met where a response was expected comes back as 400, as if the browser were at fault. In the short-line test, a three-character line like " ab" ends the head, so "C: d" is never read and two lines stay unread. Version parsing takes any "major.minor" after "HTTP/" through ToInt, so odd spellings still pass.

The root problem is that each error is pinned on the wrong side of the exchange. A response that cannot be read is the server's fault. The browser should get 502, and the server should not get the request again, because it may already have acted on it. So the special too-large exception goes away. Response heads that break a bound, and a request line given as a response, both fail with 502. In ConnectWithRetries, a BadGateway error breaks out of the retry loop. A BadRequest is rethrown at once, because a badly framed body is the browser's fault whatever the server says. I would rather use the existing status errors than keep a separate "failed attempt" signal that the retry loop must tell apart from them.

On line ends, only the empty line should end a head. A line that starts with a space or a tab, in a server's head, continues the field before it. It joins the value with one blank, and its surrounding blanks are trimmed, so "A: b", " ab", "\tc " gives "b ab c". A folded line before any field has nothing to join and is dropped, but it still counts toward HeadSize. In the short-line test the size becomes 15 + 5 + 4 + 3 + 3 + 4, and one line, "x", is left unread. The request test no longer carries a fold for X-Long, so that header reads "first". Requests are probably held to a stricter rule, and I still need to confirm how the request path treats a fold.

The same strictness goes into the helpers next to ParseVersion. The version must be exactly "HTTP/", one digit, a dot and one digit, so the two ends cannot read it differently. Field names must be tokens. Control bytes other than the tab are refused. A Host port must be one to five decimal digits in the range 1 to 65535. The Content-Length: -5 response case drops out of the framing table, since it no longer yields a plain "read to close" framing. I still need to check what status it gets now.

Edge cases I want covered: a fold right after the status line, a tab fold with trailing blanks, and the bounds at 101 lines of 10 bytes and at 17 lines of 4000 bytes for responses. Those bounds should now report 502, while the request side keeps its 400 and the 15-by-4000 case still passes. The end-to-end test should check that an early 413 to an upload is relayed and then closes the browser connection. It should also check that a 100 Continue is relayed once.

Elsewhere, the cookie-list test shows an entry with a NUL refused rather than written as ",0". The "x://Ads:81/y,0" line no longer adds "ads,0", so the line-syntax rules there tighten as well.